The EQ slot-write test is meant to show that writing one slot changes bytes only inside that slot's own block. It also re-checks band values through the input and output band accessors, which makes it brittle and blurs what it proves. Trim it back to the locality check.

Right now the test loops over the slots and calls SetEqSlotBands on a copy of the record. It diffs the bytes, asserts every changed byte falls inside the input or output region as the slot index requires, and expects at least one change. Then it goes further. It resolves the slot with EqSlotOf and reads every band back through InputEqBand or OutputEqBand, comparing frequency, gain, q and type. That second half ties a test about byte locality to the accessor mapping: both take a channel, but input slots index by b, while output slots use firstBand plus b. A change to how bands are laid out or read would fail this test for reasons unrelated to its name. Other test files are being trimmed of incidental assertions in the same way.

I'll drop the read-back loop and keep the changed-byte checks, the EXPECT_GT on the change count, and the later assertion that SetEqSlotBands rejects slot 14. Before I do, I need to check whether the band round-trip is pinned down somewhere else. If it isn't, it probably deserves its own focused test rather than living here.